The serial link class exposes its settings and its answer state as plain public fields: the port type, the response and byte timeouts, the answer buffer and the read position. Any caller can assign to them, so SetPortType's refusal of a bad value (a type of 3 must leave the port full-duplex) is easily bypassed, and outside code can overwrite the answer it only ever needs to read. I want that state owned by the class. Callers should still read all of it and change the timeouts, but only through the class itself, with existing behaviour and tests otherwise unchanged.

Today TVL_RS declares PortType, ShortHeader, ByteTimeout and ResponseTimeout as public members with default values. The constructor assigns BaudRate, ByteSize, Parity, StopBits, ResponseTimeout, ByteTimeout, ShortHeader and SectionName one by one. Answer, AnswerPos, Request and IsOpen are used as bare fields too. Tests, the fuzzer, the device routines and the connect cycle all poke these directly, for example `rs.ResponseTimeout = 100`, `rs.AnswerPos = 240` and `rs.Answer[0]`.

The cause is plain: nothing stops a write to PortType from skipping the check in SetPortType. The test PortType1PausesButLeavesRtsAlone expects that SetPortType(3) leaves the type at 0, and that promise holds only if SetPortType is the sole way to write it. The answer buffer and read position are likewise the class's own working state. Send, Transact and GetString depend on them being consistent.

So I keep the values as private members: port_type_, byte_timeout_ and response_timeout_, with the same defaults of 0, 200 and 1000. PortType gets a getter only. The two timeouts get a getter and a setter each, because callers really do set them per exchange: WriteRegion uses kWriteTimeoutMs, and the connect cycles use their own connect timeouts. I could leave the timeouts as public fields, since they have no invariant to guard. But half-open access would be inconsistent, and a setter leaves room for validation later. ShortHeader seems to have no readers at all, so I drop it rather than wrap it. The line settings and the section name probably move into the base, TVL_RS_Base, which then gives Answer(), AnswerPos(), IsOpen(), SeekAnswer and SetSectionName. The constructor shrinks to SetSectionName("RS232"). I still need to check that the base defaults match what the constructor set before (kLineBaud, 8 data bits, no parity, 2 stop bits), or the line settings change silently.

Inside the class, the members change to their underscored names throughout: Transact, TransactOnce, DetectAddress, Send and GetString. MarkUnsettled still adds response_timeout_ to the span since the first lost attempt. The answer position is still set to 5 after a transaction. GetString still clamps the position to the buffer's end when no terminating 0 comes. Outside the class, the fuzzer calls SeekAnswer(240) and checks that AnswerPos() does not pass 256 after the reads. ReadPage reads Answer()[0] to reject short pages. WriteRegion, ConnectCycle, IdentifyWithin and the virtual-device tests switch to SetResponseTimeout and IsOpen(). Other users of the old fields probably exist and still need a search.

In this test file the change is mechanical. Every `rs.ResponseTimeout = n` becomes SetResponseTimeout(n). The read position and the answer byte are read through AnswerPos() and Answer(). The port-type check reads PortType(). No expectation changes: the frame bytes, the answer position of 5, the retry timings of 30 + 100 ms and more, the quiet time after opening, and the no-link failure without waiting all stay as they are.

What the tests should pin down stays the same. A rejected SetPortType leaves PortType() at 0. Reads begin at byte five after a command. A retry's answer is matched correctly when a late one arrives first. The timeout a caller sets is really the one the exchange waits out. If these pass unchanged, the move to private state is a pure refactor. Compile errors then flag every caller I missed.